Nothing in the heave benchmarks shows how the heave filter's period setting should be picked for a given sea. The only evidence we have concerns the default period. Users who tune the period for short, steep seas, or for long swell, have nothing to show them the trade-off. A shorter period lets through less accelerometer noise, but it loses the waves that are longer than it. I want a measurement that sweeps the period setting across several peak periods and two sea heights, reporting the typical error, the worst-case error and how often the goal is missed.

The existing benchmarks cover the error sources and the per-sample cost of one update at a monitoring point, which uses attfilter::CHeaveFilter::kDefaultPeriod. None of them varies the period. The trade-off we want to show works both ways. A short setting rejects more of the accelerometer's low-frequency noise but attenuates long waves, and a long setting keeps the swell but lets drift through. So the measurement has to be a grid: peak period against setting, at a small and a large significant heave. I'll use Tp in {5, 8, 10, 12, 15}, setting in {8, 12, 15, 18}, and Hs of 50 and 200 cm. The Hs is passed as an integer in centimetres because benchmark args are integers, and converted to metres inside.

For each cell I reuse the HeaveRun/HeaveSea machinery with no turns, 360 seconds and run.period set to the setting, over kDraws seeds (probably 30). A single draw would be noise-dominated. I then report the median and worst rms through SpreadOf, in cm, plus a count of draws whose rms exceeds Goal(significantHeave). The count matters because a good median can hide occasional failures. The benchmark runs with Iterations(1) and kSecond units like its neighbours, since this is a measurement and not a timing. I should check that HeaveRun exposes a period field and that Goal scales with Hs, as I expect.